When orvane's standard output cannot be fully written, for example because the disk is full or the output is closed, the command still reports success and says nothing. Failed writes should make the command fail with a single error line and a non-zero status, including for --help and --version, so scripts can trust the exit status.

Today main ends by passing its status to checkNothingLeft, and reportParseError returns app.exit(error) directly for --help and --version. Nothing checks whether what went to stdout actually reached its destination. Buffered writes that fail are dropped when the process exits, so a full disk or a closed file leaves a truncated or empty result with status 0. The fix is one check at each exit point, not error handling after every print. It flushes stdout with fflush and saves errno at once, before std::cout.flush can change it. Then it checks ferror(stdout) and cout.good(), because output may go through either stream. On failure it writes one line through reportError. It adds strerror only when the fflush failure gives a meaningful errno; when the failure was recorded earlier there is no errno worth printing.

A status that already shows an error is kept; only 0 becomes 1. In main the output check runs before checkNothingLeft, so that function still sees the final status. A test should point stdout at /dev/full. It should expect status 1 and the single "cannot write to standard output" line for a normal command and for --help. An earlier non-zero status should come through unchanged.